The preparing tests keep their own private copies of small helpers: reading the status bar, clicking a tab, picking a list row, checking that every translation window shows its own term's article, and making a file's term index in the cache ahead of start-up. The shared main-window test rig already clicks rows in its own way. Other window tests need the same steps. These helpers should live once in the shared rig, so every test drives the window and checks it the same way and the tests stay short.

Right now the rig only clicks a row through `TWindow::clickRow`, which sets the list view's current index inline. The preparing test defines its own `pickRow` instead. That version goes through the selection model with ClearAndSelect. It also has `statusText`, `clickTab`, `windowsShowTheirOwnArticles`, and a `makeIndex` that wraps `TTermFile::open` in QVERIFY and takes a full path. I want one free function for each of these in the rig namespace: `status`, `ownArticles`, `clickTab` and `clickRow`. `TWindow::clickRow` should just forward to the free `clickRow`, so there is a single way to click a row.

Making the index belongs on `TLookupFolder`, because that class already knows its folder and can resolve a bare file name through `file()`. It returns a bool rather than using QVERIFY. QVERIFY only works inside a void test function, so the caller asserts on the result instead. Tests then pass "fruit.dic" rather than building a path. The shared version needs `dictionary/term_index.h` for `TTermFile` and `termIndexFolder`, `<QStatusBar>` for the status read, and `<algorithm>` for the `std::all_of` in `ownArticles`. That check compares each window's article with "article of " plus its term, which matches how `TLookupFolder` writes articles.

For the edge cases, the shared `clickRow` uses the view's `setCurrentIndex` instead of the selection-model call with ClearAndSelect. For a single-selection list it probably selects the same way. I still need to check that the preparing tests that used `pickRow` behave the same. The same goes for tabs that are still preparing and that refuse commands until their index is made. Once the preparing test drops its local copies and uses the rig's, its checks on status text, tab switching and article ownership should pass unchanged. That is what pins the move down.